Checksum lists made with b2sum or with SHA-3 tools cannot be checked today. A tagged line such as "SHA3-256 (name) = …" also does not decide which digest is used. Only the hex length and the file's name do. Users want BLAKE2b and SHA3 lists accepted, with each tagged line's label deciding the digest, so that the lists other tools write verify correctly.

Today the Digest header knows only Crc32, Md5, Sha1, Sha256 and Sha512. The list parser takes the algorithm from the list's file name and ignores the tag in a "SHA256 (name) = hex", checking only the digest length. That cannot work for BLAKE2b or SHA3. SHA3-256 has the same length as SHA-256, and SHA3-512 and BLAKE2b have the same length as SHA-512, so length alone cannot tell them apart. I am adding Sha3_256, Sha3_512 and Blake2b to the enum, with sizes 32, 64 and 64 and names for messages. I am also adding a static FromTag that maps tag text to an algorithm. It accepts both "BLAKE2b" and "BLAKE2b-512", as b2sum may write either, and returns nullopt for an unknown tag. Keeping this mapping in Digest means the parser needs no table of its own.

Other parts must follow. The parser has to take the algorithm by reference so the first tagged line can set it. It must reject a tag that FromTag does not know, and reject a later line whose tag differs from the first. It also has to trim the blank padding rhash puts after short tags. The CNG backend has no BLAKE2 and SHA-3 only on recent systems, so it should report these as unavailable rather than compute something wrong. Tests should pin down that each tag maps to the right algorithm, that an unknown tag gives nullopt, and that a mixed-tag list is refused.